The desktop window tests are flaky on a busy machine. In the alarm test, a key that xdotool holds past the X server's repeat delay is typed twice. Keys sent in a batch with delays can also reach the program before the picture they act on has settled, so the hour and minute fields end up with the wrong text. Separately, nothing checks that once rotation is switched back on in the settings, the next F3 turns the screen, after an earlier F3 left it upright. That case should be covered, with captures kept for a person to inspect.

The alarm test types into the hour and minute fields with batched xdotool calls. One is `key --delay 150 BackSpace BackSpace`, then `type --delay 300` with "5" or "47". After each batch it waits once for a new picture. That rests on timing. If the machine is busy and xdotool's release arrives late, the X server sees the key held past its repeat delay and repeats it. A field can then get an extra character or lose one too many. Batching also means a second key can arrive while the first one's picture is still being drawn. The test then checks a picture it did not intend to check.

I will fix this in two places. First, in `DesktopWindowTest::SetUp` I run `xset r off` on the virtual display, so no key repeats however long it is held. That makes xset a required tool. `HaveXTools` has to look for it, and every skip message that lists the tools has to name it too. I would rather change the environment than give xdotool shorter holds, because no hold length is safe under load.

Second, the typing goes one key at a time, and each key waits for the picture it produces before the next is sent. After the click on the hour field, the release selects the whole text again, so the picture returns to the one from before the click. `WaitForNewPicture` cannot wait for that. I am adding `WaitForPicture(expected)`, which succeeds only when two captures in a row match the expected width and pixels, within the same 30-second `WaitUntil`. Once the text is selected, a single BackSpace empties the field, so the doubled BackSpace goes away. The minute's "47" becomes two keys, "4" then "7", with a step after each.

For rotation, I am adding a test that mirrors the phone. It opens the settings and switches rotation off. It presses F3 and waits for exactly one `SET_PHONE_VIEW_MODE 90` line in the log, which is the content's answer that kept the screen upright. It then switches rotation back on and checks the window is still canvas-sized plus the bar. Finally it presses F3 and expects an 800×480 window. The order matters: the switch goes back on only after the content has answered the first turn. Otherwise the test could not tell a dropped turn from a late one. Each tap waits for a picture different from the last one, so a step that silently did nothing fails with the step's name and the log.

The new test wants to keep its two captures as PNG artefacts. `KeepCapture` sits in a separate anonymous namespace near the end of the file, after the tests that would now call it. I am moving it up beside `CaptureWindow` and folding away the now-empty namespace split.

Edge cases: `WaitForPicture` compares the width and pixel vector. The height is implied by the pixel count for a given width, so that is enough. If the display is not ready, the `ASSERT_TRUE` on `Ready()` stops `SetUp` before `xset` runs; if `xset` fails, `ASSERT_EQ` stops it, and the skip path runs before either. The kept captures are written only when they have a positive size, which the existing helper already checks.